When an IO-Warrior board is unplugged and plugged back in, the device now reopens it. With two boards attached, though, the kernel-driver path cannot ask for a particular board: it always takes the first one it finds, so a reopen may land on a different board than the one the race was using. The kit's open call should take the serial number of the board met before, open that board if it is present, and fall back to the first board otherwise. Separately, an answer that reaches the special-mode node after its read gave up must not be taken as the answer to the next read.

Today the kernel kit's openDevice takes no argument. It walks the boards it lists from the kernel's nodes and opens the first complete one. A read writes the all-pins request to the special-mode node and then reads whatever report is waiting there. Two weaknesses follow. First, once the device reopens a board that went away, nothing ties the reopened board to the old one; with more than one board attached it could pick a different one. Second, if an earlier request timed out and its answer arrives late, it stays in the node. The next read would then take that stale report as its answer, and every later read would stay one answer behind.

For identity, the USB serial number is the natural key. The node listing already knows each board's usbDevice folder, so the kit can probably read the serial from there once per board and keep it on the opened board. It can then hand it back through getSerialNumber. openDevice will take a QString. An empty string means "the first board". An unknown serial also falls back to the first board, so a replaced board still gets used rather than leaving the race without one. I prefer this to matching on product id or node position: two boards can share a product id, and node numbers can shift after a replug.

For the stale answer, the read has to stop trusting whatever already sits in the node. Most likely it should drop pending reports before it sends the request. This breaks the way reportsBothWays tests reads today, which writes the answer into the node ahead of time. A pre-written answer would simply be discarded. So the fake nodes need a way to answer requests as they come in, from their own thread: a play callback that receives the pipe and the report and returns the answer. Because that callback runs on the player's thread, the requests it records go into a small mutex-guarded holder, which the test thread then reads back. A helper that builds a special-mode answer from a word and a report size keeps the byte layout in one place: 0xff, then the word in little-endian order.

Every existing caller of openDevice must now pass a serial number. In the tests that is QString() where the first board is wanted. The device's open path also needs updating, and probably any other kit that implements the same interface. The fake nodes need a serial number per board, readable by the test, and a way to place a board on higher or lower node numbers. That is how the test decides which board counts as "first".

The new tests should pin down both behaviours. For the late answer, I place a stale special-mode answer with a distinct word in the node while a player answers every request with kWord. Then two reads in a row must both return kWord: the first must not pick up the stale report, and the second must not get the answer left over from the first. For the serial number, I attach two boards with different product ids, the one on the lower nodes being the first. Four cases follow: no serial gives the first board, each board's own serial gives that board, and a serial that is not there gives the first board. Each case checks both getSerialNumber and getProductId, so a mix-up cannot pass by accident.

I also keep the reportsBothWays check that exactly one request arrived and that its contents are unchanged: 0xff followed by zeros to the special report size.